When project data is extracted, the run log prints each database name as it is. A name that holds a line break or another control character can break the log line or make up a fake line, such as one that starts with "ERROR:". Each database name should stay visibly inside its own log line.

In ExtractProjectData, the loop over the project's database records reads each DatabaseRecord. Before it calls Extract, it appends "Extracting data from database '" + record.DatabaseName + "'" and a CR LF to the current log. The name comes straight from the project list and is not checked. A CR, LF or other control character inside it therefore ends the line early, and whatever follows can pass for a real log entry. The other log writers, such as DocBuilderClass::log, CreatePage and the heading in MakeLogFile, are getting the same treatment. This spot must match them, or the integration test over every log line of a run will still fail here.

I will pass only the name through VisibleControlCharacters from support/visible_text.h. The surrounding text and the trailing CR LF stay as they are, so the line still ends where it should. I am changing the log text only: record is still passed to Extract unchanged, so the name stays exact for the extraction itself. I could strip the characters or refuse such names, but that would hide what the project really contains.

The integration test should add a database that does not exist and whose name holds "\nERROR: forged". It should then check two things. First, no log line, however it is split, starts with the forged text. Second, apart from its leading tabs and its CR LF, no line holds a control character.